The test that renders the popup list carries its own copy of the popup colours and its own palette-setting code. The app keeps the same values privately. If the app's look changes, the test keeps checking stale colours and still passes. The test should dress its list exactly as the app does, from a single shared definition.

Right now this test file defines kListText, kListNavy and kListCyan as literal RGB values. DressPopupList builds a QPalette by hand: it sets Text, Base, Highlight and HighlightedText for the Active and Inactive groups. The app side has the same three colours and a SetPopupPalette function, but they sit in an anonymous namespace, so the test cannot reach them and copies them instead. I am moving the constants and SetPopupPalette into a shared header that both sides include. DressPopupList then calls SetPopupPalette directly. I could also just delete the copy and inline the values in one place, but only a shared header guarantees the test tracks the app.

I keep kListText, kListNavy and kListCyan as aliases of the shared constants. Later assertions in this file probably compare pixels against them, so they keep working unchanged. I still need to check that the header is self-contained (QColor, QPalette, QWidget includes) and that the shared constants are usable in both translation units without linkage clashes. The test should still pin down that the rendered text, background and current-item colours match these values.